Drawing a large model seen from afar is slow: most of its faces shrink to triangles and quads whose corners sit within a pixel or two of each other, yet each one still pays for the full fill-then-outline polygon path. Such tiny faces should draw much faster, while the picture stays identical pixel for pixel to the reference renderer, filled or hollow, including near the view's edges.

Today `polygon` calls `fillPolygon` whenever there is a fill and then walks the outline edge by edge with `lineInside` or the clipped line path. For a face squeezed into a 2×2 pixel block that is wasted work. Every whole point such a shape can cover is one of its corners, and each outline edge joins neighbouring pixels, so it is only its two ends. The outline colour on the corners is therefore the entire drawing. I want a check on the used corners (the first four at most): all inside the view, and the x and y spreads each at most one. When it holds, put the corners and return. I stop at a spread of one. At two, an edge can pass through a middle pixel, and the fill can reach a pixel that is not a corner. Corners off the view go down the normal clipping path.

The Qt surface's `pixels()` also asks `painter_.isActive()` on every call, which means a call into Qt for every shape. `viewValid_` is probably only set between `beginPainting` and `endPainting`, so checking it alone should be enough.

The test has to pin down the boundary, not just the fast case. So I enumerate every triangle and quad with corners in a 3×3 block, which covers shapes on both sides of the threshold, plus repeated and collinear corners. I run this at a base in the middle of the view and at bases straddling each edge, filled and hollow, and compare against `reference::Picture`.